Preview decoding workers can still be running when the application exits. The pool is created once and never torn down, so a job may still be inside Qt or an image decoder while the process destroys its globals. That risks crashes on shutdown. On shutdown, queued previews should be dropped and running ones finished first.

Today previewPool() lazily creates a heap QThreadPool held by a function-local static raw pointer, names it "Previews" and caps it at 3 threads. Nothing ever deletes it. Worker threads can therefore outlive QCoreApplication and keep decoding during static destruction. I want the pool owned by the application instance, so its destructor runs while Qt is still alive. A small QThreadPool subclass whose destructor calls clear() then waitForDone() gives exactly the wanted behaviour: pending jobs are dropped and running ones are waited for. I could instead hook aboutToQuit, but parenting to the app object also covers exits that skip the event loop.

Once the app deletes the pool, the static must not dangle. A QPointer nulls itself, and the lazy check then recreates the pool if it is asked for again. That includes a later QCoreApplication, as tests often make several. Creating the pool before any app exists would give it no parent, so it leaks as before. I should check that callers always run after the app is constructed. The Job code probably needs a look too, to make sure a job dropped by clear() doesn't leave a caller waiting forever. A test should queue slow jobs, destroy the application, and check that destruction blocks until running jobs finish and that queued ones never start.